The firmware upload server struggles with several players at once and can end downloads without saying so. Each connection loads its own full copy of the image. Progress counts bytes handed to the local socket rather than bytes the player has received. A player that reads a trickle keeps its thread and slot for as long as it likes. When the server stops, queued connections are dropped with no report and running uploads cannot be cancelled. When an upload fails, the player can be left with a clean close it may take for an empty file.

Uploads should share one copy of the file and report progress the player has actually acknowledged. Downloads with too little progress in a window should be dropped. Stopping should cut uploads and report each one. Every failure should reach the player as a reset.

Right now CFileUpLoader::LoadFile opens the file with QFile and allocates a block of the file's length with nothrow new. It reads the whole thing into m_pFileData, so every connection holds a private copy of up to MAX_FILE_LENGTH. The listener's comment even justifies MAX_UPLOADS by that cost. OnSent then bumps m_nSent and posts WM_UPLOAD_PROGRESS after every send that took bytes. That means 500 can arrive while the tail of the image is still sitting in our send buffer. The stall rule is only "nothing taken for DEFAULT_STALL_TIMEOUT", so a player that reads a byte now and then never trips it.

For memory, I want the uploader to take a shared, read-only file object instead of owning a buffer, so m_pFile becomes a shared_ptr to a const CUploadFile. Loading and size checks move there, with an outcome that separates unreadable from empty. That keeps the existing rule intact: unreadable, too large or short reads report "File open fail:", and an empty file fails silently. SetSource takes an optional cache that the listener creates once and hands to every uploader. With null, the uploader loads a copy of its own, which keeps standalone use and simple tests working. I prefer a shared object over mapping the file per connection because it keeps the "whole image or nothing" guarantee the old short-read check gave us.

Progress should follow what the player's TCP stack acknowledges, not what we wrote. The socket reports acknowledged counts, and the uploader posts only when the share grows, via m_nReported, keeping ProgressOf's integer rule so 500 means the last byte is acknowledged. The stall check becomes a window with a minimum: less than MIN_PROGRESS (64 KiB) acknowledged within the window means the download has as good as stopped. SetStallLimit sets both values. SetStallTimeout stays for callers that only change the window. The socket's callbacks split into OnAcknowledged, OnFailed and OnCompleted. PeerAddressOf goes public because the listener needs the address to report a refused connection.

Cancelling needs care because Abort() is called from the GUI thread while the socket lives on the uploader's thread, inside run(). I keep a mutex-guarded m_pSocket and m_bAbortRequested. Abort sets the flag and, if a socket is registered, queues Fail(ECANCELED) on the socket's context. run() checks the flag under the same lock after loading, so an abort that lands before the socket is registered is not lost. After a failure nothing reports completion. Whenever LoadFile fails, run() aborts the socket so the player sees a reset rather than an orderly close it could read as an empty file.

The listener changes with this. Close() drains the connections the kernel has already completed with accept4 until it fails with something other than EINTR. Closing the listening socket would otherwise reset them unseen. Each drained connection is refused the same way as the waiting queue and the MAX_WAITING overflow: SO_LINGER zero, close, then WM_UPLOAD_FAILED with the player's address and a "not served" text. AbortUploads walks the running uploaders and aborts each one. The header comments for both classes must describe acknowledged progress, the stall window and reporting on close.

Tests should pin several things. 500 must not be posted before the peer has acknowledged the last byte. A reader that trickles below the minimum must be cut after one window and reported. Abort before and during sending must report failure, never completion, and the client must see a reset. Two uploads of one path must share one loaded copy. Close() with connections queued or waiting must post one failure per connection. An unreadable or empty file must reach the client as a reset.